When the database gets written to often while a backup runs, the backup can restart its copy again and again and never finish. It should always finish, even if writers have to wait briefly for it. Otherwise an active system never gets a backup.

Right now backupDatabase loops on sqlite3_backup_step with 1024 pages per step. Between steps the source is unlocked, so another connection can write. When the source changes during an online backup, SQLite starts the copy over, so sqlite3_backup_remaining climbs back up. If the writer changes the database faster than the whole copy takes, the loop makes no progress and spins forever. The only bound today is the busy timer, and that timer only covers SQLITE_BUSY/LOCKED waits, not restarts.

I will notice a restart when a successful step leaves remaining pages at or above the previous count. After three such restarts I will pass -1, which copies the rest in one step. During that step the read lock is held, so the writer waits instead of forcing yet another restart. A flat timeout is the other option, but it would throw the backup away. Copying the rest in one step still gets it done, and the writers only stall for that one step.

The busy-wait handling stays the same, and so does busySince being reset on progress. A test should run a steady writer against a backup and check that the backup completes and gives a valid database.